When the program restarts, the list of entries held for the operator can name two files whose names differ only in letter case, such as cut.plt and Cut.plt. Both files are in the plot folder. Each should come back held, with its own note. The watch should leave both alone while it plots new drops. Case-only differences should not merge, drop or mix up held entries. Otherwise a held file is lost or gets plotted without the operator seeing it.

The held-entries list in the config folder stores lines made of a "<P>"-prefixed file name, a tab, and a note. At load the program turns these back into queue entries, and the watch is meant to pass over them. Related work on the watched folder now treats names that differ only in case as separate files. That covers queuing, plotting once, and a kept list written in lower case that still matches the file on disk. The held list probably still compares or keys names without regard to case. If so, cut.plt and Cut.plt collapse into one held entry, or the notes attach to the wrong one, or the watch treats one of them as a new drop.

I want the restored held entries matched by exact name. Each keeps its own note in the queue window's Text1. The watch's test for "held, leave it" also has to use the exact name. Folding case everywhere is not an option, because it would merge two real files.

The test I'm adding writes a held list with both names and creates both files on the host with different markers. It then watches minimized. It checks four things. Both "<P>" entries are queued, in the order the queue sorts them ("<P>Cut.plt" before "<P>cut.plt"). Both notes appear in Text1. A new drop, b.plt, is plotted and announced alone, while both held entries stay queued. No message box comes up. The test needs fstream to create the two files directly in the host folder.